Looking up a row by key in a table property is slower than it should be on large tables, because every row it checks costs a separate row lookup. Lookups should stay just as correct, returning the first matching row or -1, but scan the key column quickly, including rows appended after the table was made. Column lookup must keep working with the reworked cell type.

Today `LookupTableValue` finds the key column with `FindColumn`, then calls `table.At(row, column)` for every row from 0 up to `RowCount()`. Each `At` goes through `RowStart`, which has to work out whether the row lies in the made block or in one of the appended blocks of `kRowsPerBlock` rows. Yet within the made block, and within each appended block, rows sit one after another, `ColumnCount()` cells apart. So I ask `DataArray` for `ContiguousRowsFrom(row)` and take one `At` per stretch. Inside the stretch I step a `Cell` pointer by the column count. That function caps a stretch at the block end, and a stretch of appended rows also at `RowCount()`, so the pointer never runs past the last row. The loop still starts at row 0 and returns the first match as `row + i`, so results match the old scan.

`Cell` is now a single pointer into encoded or borrowed text, so `TextIfText` probably no longer hands back a `const std::string*`. In `FindColumn` I let `auto` take whatever it returns, since `*text` still feeds `EqualIgnoringCase`. Tests should cover a key found in the made rows and in appended rows. They should cover keys on both sides of a block boundary, the first of duplicate matches, a missing key giving -1, and a missing column giving -1.